Image buttons must treat a BMP file they cannot use exactly like a missing file. Today a file whose small header declares gigabytes of pixels may make the toolkit try to allocate that much before it fails. A file cut short, or one using run-length or bit-field compression, may give a garbage or partial bitmap. The wanted outcome is that LOADBMPFROMFILE returns 0 and leaves the palette argument untouched, BITMAPTOREGION returns 0, and no GDI objects are left behind. This matters because a few bytes of bad input must not cost huge memory or leak handles.

Image-button bitmaps and model textures are moving onto one BMP decoder. It accepts uncompressed 1, 4, 8, 16, 24 and 32-bit images and checks every size the header declares against the bytes actually present before it allocates anything. It refuses run-length and bit-field compression, a plane count other than 1, and anything larger than the byte cap. On refusal it returns false and leaves its output unchanged. The cursor loader stops calling SDL_LoadBMP and uses this decoder too. I still need to confirm that LOADBMPFROMFILE and BITMAPTOREGION both reach the decoder and take the missing-file path when it fails. They must create no bitmap or region on that path and write nothing to the palette.

I prefer one validating decoder over leaving each caller to whatever platform loader it has. With one decoder there is a single place where header sizes are weighed against file length. Every entry point also gets the same rule for what counts as a usable file. The cost is that compressed BMPs stop loading. That is acceptable because the decoder's stated contract is uncompressed images only.

The test writes a 54-byte header with a small lambda and covers four cases. The first is a 16384×16384 32-bit image with no pixel bytes; its size must be refused against the file length, not allocated. The second is a 65535×65535 8-bit RLE image, refused for its compression. The third is a 40×40 24-bit image one byte short of its 40 rows of 120 bytes, which exercises the exact bound. The fourth is a 2×2 image with bit-field compression. For each file the test seeds pal with 77 and checks that the value is still 77 afterwards. It checks that both calls return 0. Finally it checks that count_gdi_objects matches the count taken before the loop, so a refused load leaks nothing.